The test helper that launches client programs can only run them as the suite's own user. Crash-recovery tests need to run the client as a non-root user too. That user should get its own data home and the shared temporary folder, so the per-user config folder is checked under real conditions.

Right now ClientProgram::start takes a data home and a temp folder from the caller, builds the environment from them, and launches the helper with Norvane::Platform::startTiedChild. That only works for the user running the suite. The crash-recovery test wants a row where the client runs as a user who is not root. For that row the config file probably lands in a per-uid folder under the shared temp. The launch itself also has to happen as that user, and the current tied-child helper cannot do that.

I'll add a startAs function that takes an UnprivilegedUser. It reuses the same environment() builder, fed with the user's dataHome() and sharedTemp(). It keeps merged channels and hands the launch to user.start with the helper path, so the wait-for-line logic stays the same for both paths. I won't thread a user parameter through start, because that would touch every existing caller. The test should check that the client started as the user writes its settings under that user's data home and its config under norvane-<uid> in the shared temp.